The floor benchmark that reads an index file into a reusable static buffer measures something the plug-in doesn't do. The plug-in reads into page-aligned buffers. The benchmark's buffer may start a few bytes past a page boundary, and on some CPUs the kernel's copy into such a buffer is several times slower. The floor should read into a page-aligned buffer so the comparison with the plug-in is fair.

Today buffer() returns a static std::vector<char>, and read_index grows it to size + 1 before reading the file into it with read in a loop. A vector's storage comes from plain operator new, so nothing puts its start on a page boundary. The plug-in's read path is moving to 4096-aligned buffers for this reason. On AMD Zen, copying file pages into a slightly misaligned destination can be up to seven times slower. Left as it is, the floor would stay slowed by misalignment while the plug-in is not, and that spoils the point of having a floor.

I could keep the vector and give it an aligned allocator. A small class is simpler: it holds a unique_ptr<char[]> whose deleter calls aligned operator delete[], plus a capacity. Its reserve only reallocates when the new size is larger, so the buffer keeps the old no-reallocation-on-repeat behaviour. It also skips the zero-fill that resize did, which the read doesn't need. The old contents are not carried over, which is fine because each read starts at offset zero. The new and delete alignments must match. A check should confirm that data() is a multiple of 4096 after a reserve and that repeated reads of growing files still return the full size.